The private address book code is split across two places. Recipient certificate lookup (get_cert_from_pab, is_snils) sits in the envelope header, and certificate loading (load_certs_from_pab and its helpers, is_pab_directory) sits in the verify header. Anyone who only needs the address book has to pull in enveloping or verification internals. The address book should be one self-contained internal module, with behaviour unchanged.

Right now the envelope header declares is_snils and get_cert_from_pab, and the envelope source carries their bodies. It also carries the helpers behind them: subject_matches and fingerprint_of. For these it pulls in cctype, dorel_utils.h and ssf_verify.h. Meanwhile ssf_verify.h declares load_certs_from_pab, load_certs_from_pab_quennel, load_cert_from_file and is_pab_directory next to the SignedData verification API. The address book is really one concern: loading the "directory=<dir>" certificates and finding a recipient by SHA1 ID, subject prefix or SNILS through the directory. It is only smeared over two headers.

I'll gather it into ssf_pab.h and a matching source, moving the code as-is. The envelope source then includes ssf_pab.h in place of ssf_verify.h and drops the includes only the moved code needed. The envelope and verify header comments now point at ssf_pab.h. Tests that used the loaders through ssf_verify.h include ssf_pab.h instead, or as well when they also verify. I'm not re-splitting the functions, because GetCertificateTrustedStatus still takes pab_certs and stays in verify.

The build files need the new source, and anything else that reached these declarations through the old headers probably needs its include fixed. The existing tests should pass unchanged. The behaviours worth keeping pinned are:
- 40- and 59-character IDs are accepted.
- A subject matches only when followed by ", " or the end.
- SNILS must have the exact "ddd-ddd-ddd dd" shape.
- The return codes stay the same.